The item numbering table keeps a 64-bit hash beside every interned text, and its text list is reallocated as soon as synonym items join the value items. Building the constant index should take less memory and avoid those reallocations, with numbering unchanged.

Today ItemIds stores each item's hash in hashes_, parallel to texts_. slotOf takes the probe hash and probably uses the stored hashes to skip most text comparisons, and grow reinserts items from them. That is eight extra bytes per item on a table that also gets synonym texts added, which is why texts_ outgrows a reservation sized to `expected`. I am dropping hashes_. slotOf will hash the item itself and compare texts directly in the slot, and grow will rehash every text from texts_. Rehashing costs something, but growth is rare, and comparing a view whose length differs is cheap. Reserving about twice `expected` for texts_ covers the synonym items.

The constructor comment needs to say this. A test should check that interning the same text twice gives the same number, that numbers stay fixed across grow, and that text(i) round-trips when more than `expected` items arrive, with empty and colliding items included.